A report's pages are rendered from its data rows long after the run has ended. A preview, for example, draws pages after both the engine and the caller's row source are gone. Today the pages depend on rows the caller must keep alive, so a short-lived row source can leave the pages drawing from freed data. The page model should keep the rows it was built from for as long as it exists, and release them when it is destroyed.

The engine currently takes rows as a raw pointer through setRows, and the PageModel it returns probably draws rows lazily through that pointer when pages are printed or their texts are requested. Nothing ties the lifetime of the rows to the model. Once the caller's MemoryRows object and the engine go out of scope, the model is left pointing at nothing. The fix I want is shared ownership. ReportEngine::run should accept the main rows as a std::shared_ptr, and the PageModel should store that pointer. The model then holds the rows exactly as long as it lives. Copying the raw pointer or having the engine keep the rows would not help, because the engine dies first. A deep copy of every row into the model would defeat the point of lazy drawing. run's signature and every caller need updating, and the other tests that call run probably need to pass a shared_ptr too. setRows may still take a raw pointer for lookup.

The test builds the layout, the rows, and the engine in an inner scope, with only a weak_ptr surviving it. It moves the result into a PageModel declared outside that scope. It then checks that the rows are still alive, that all 100 rows print exactly once, that "100" appears exactly once, and that the last page's text contains "row 100" exactly once. After the model's own scope ends, the weak_ptr must have expired. That pins down that the model releases the rows and does not leak them.